When a settings file exists but cannot be used, the settings store silently falls back to the defaults. That is fine for the tray. A backup run from the command line, though, could then write to an unexpected place without anyone noticing. Callers need to learn why a file that exists was ignored, while a missing file should still count as normal. Separately, the default settings location should come from the user's folders rather than the file manager.

Today SettingsStore reads its file at construction and quietly takes the defaults when the file is unusable. It keeps no record of that decision, so a caller cannot tell "no file" apart from "file rejected". I'll keep a std::optional<std::string> on the store that is set only when an existing file is rejected. A getter exposes it by const reference. Absence of the file leaves it empty, because that case isn't an error. The tray can keep ignoring the reason, and the backup command can print it to stderr with the quoted path. Throwing instead would break the tray's silent fallback, so recording the reason fits both callers.

defaultSettingsURL currently takes the FileManager and derives the location from it. I'll make it take a UserFolders and return "Brindle/settings.json" under the configuration folder. Callers such as the app delegate's makeSettingsStore and the backup command then pass that path and folders.home explicitly. Tests should check that every unusable-file case sets a reason, that a missing file leaves it empty, and that the default location is built from a given config folder.